The HTTP client can only fetch plain http pages. Any https URL, or any redirect to https, fails at once with EIdIOHandlerPropInvalid and is never requested. More and more of the sites we scrape serve or redirect over https, so runs lose those pages. The client should fetch https pages the same way it fetches http ones. Certificate failures should be reported clearly as their own error, and a body that a TLS close cuts short should not pass as complete. A run with many pages should not pay for a full handshake on every connection.

Today Fetch accepts only "http://host[:port]/path?query". ParseHttpUrl and the connection code dial a plain socket, and anything else is reported as EIdIOHandlerPropInvalid. I want https to use the same request bytes, sent inside TLS. The connection should be dialed as before, then TLS started on it with the host for the name check. The handshake should wait under the same rules as the response: the per-read timeout, all within the page deadline.

The header is where the caller's side gets decided. I am adding a shared TlsContext to FetchOptions. The reason is that session resumption only pays off if the context outlives one client, and a run makes many clients. When the field is left empty, the client makes its own context the first time it needs TLS, and that context checks against the system's store. That default keeps existing callers working without changes.

The documented errors need updating. EIdIOHandlerPropInvalid now covers only schemes that are neither http nor https. The new EIdTlsError carries a one-line reason such as "certificate verify failed: ...". There is also a framing edge case. A body that runs until the close and ends without the server's close_notify may have been truncated, so it should count as cut short. The byte source needs a way to say that its end was unannounced.

A reused connection must also match on TLS-ness, not only on host and port. Cookies need the scheme passed along, probably for Secure cookies. Tests should cover three things: an unannounced close ending a close-delimited body, an http-to-https redirect opening a new connection, and a verify failure surfacing as EIdTlsError.